The AC voltage/current data list works out each row's value with its own set of rules, separate from the rules the plot uses to pick the series it draws. The list checks the storage and real-time mode flags in a fixed order, and a later flag overrides an earlier one. Because of this, the numbers in the list can disagree with the curves on screen, and the two drift apart whenever the plot's rules change. In every mode, each row should show the same sample that the curves draw for that channel. Transient rows should still count from the record's first point.

Today channelValue builds the value for row `row` and channel `ch` from scratch. It goes through m_bStoreRms, m_bStoreTr, m_bEpa, m_bRtFreq, m_bRtRms and m_bRtPowerS in that order, and each set flag replaces the result of the ones before it. It reads m_pCh1Data/m_pCh2Data, m_pTrData, m_fEpaWave, m_pRtFreq or m_pRtRms. In power mode, channel 0 gets the product of the RMS pair. Channel 1 keeps whatever the RMS step left, or whatever an earlier flag left. None of this is tied to what the curves plot, so the two can easily disagree. A small local `at` helper does the bounds checks.

I'd rather not copy the plot's selection logic again, because that just makes a third copy to keep in sync. The plot scaling code already answers the question "which series belongs to this channel in this mode", probably through channelSeries, which returns a ChannelSeries with has() and at(). The list should ask it directly, so the list and the curves can't drift. That makes the ordered flag cascade and the local `at` helper unnecessary, and the list file has to include the plot scale header.

Indexing is the delicate part. In transient mode the old code took p = m_nFirstPoint + row and read index p − 1, and only when p ≥ 1. I keep that meaning by computing m_nFirstPoint + row − 1 as a long long. In every other mode the index is simply the row. series.has(p) then has to reject negative and past-the-end indices before I cast to size_t. I still need to check that has() really treats negatives that way. Out-of-range rows keep giving nullopt, so valueText behaves as before, including its "LO" handling. In power mode, channel 1 now shows whatever the plot draws for channel 1, which can differ from the old leftover RMS value. I should confirm that this is the intended result.

A test should set each mode flag in turn and check that every row's value equals the plotted series at the same index, for both channels. It should check that transient rows follow m_nFirstPoint, including a first point of 0, where the first row has no sample. It should also check that rows past the end of the data come back empty.